Concurrent Monte-Carlo calls that share input arrays can collide. The overlap check only compares a call's arrays with each other, so one call can write sigma or counts into memory another running call is still reading or writing. Each call's arrays should be reserved for its whole run.

Today prepare_population builds a throwaway MemoryMap holding only the population arrays and calls check on it. The kernels then build another map from the population and their work, count and accumulator arrays, and call check again. That catches overlaps within one call. Because the interpreter lock is released during fill_sigma and sampling, though, a second call can run on arrays aliasing the first one's, and neither check sees that. A per-call local map cannot detect it. So I switch to claim, which presumably registers the arrays for as long as the map lives.

prepare_population will take the caller's map, add the population to it and claim it. That means each map must now exist before the population is prepared: in MonteCarloCall as a member, and in the threaded kernels hoisted above the call. memory_map() becomes add_arrays(), appending to the member map, and the later check calls become claim. Whether claim can run twice on one map after more arrays are added still needs a look. A test should run two calls concurrently on overlapping arrays and expect an error, while sequential reuse of the same arrays still succeeds.